When a block tile is added into the sums, each group is scanned a second time, across every contribution, to see whether it holds a huge or non-finite value. This happens after the kernel has just written that data. The scan should be folded into the simulation pass so that adding a tile does not reread all of its values. Results must stay the same.

Today, for each group, add_block_tile loops over all kContributions series. It calls group_suspect_lanes on len * w values until one reports a value of 1e30 or more in size, or not a number. Only then does it run the per-lane cell_has_non_finite check. That call goes through the kernel dispatch, so the lane kernels also have to export group_suspect. The data is hot in the kernel right after simulate_block writes the arrivals, so that is a better place to test it. I will have simulate_block fill a per-group flag vector on the BlockTile, assigned to zero at the start. It sets the flag after the arrival memcpy, with the same short-circuit over q. Then add_block_tile just reads block.suspect[grp].

This means GroupTest, the suspect slot in KernelChoice, and group_suspect_lanes all go away. I still need to check that every kernel, including the generic one, sizes and fills suspect, and that no outputs are written after the flag is computed. A test should take a tile with one lane holding an infinity, a NaN, or a value at 1e30 and confirm it is still reported. A normal tile should still produce the same sums.